The name hash used here is computed by its own private FNV-plus-mix routine, separate from the hash that file ids carry. The two can drift apart, so keys built from names may not match the ids. Names should hash exactly as their file id does.

Right now nameHash runs its own FNV-1a loop over the folded name, offset basis 14695981039346656037 and prime 1099511628211. It then applies a finalizer of xor-shift by 33, multiply by 0xff51afd7ed558ccd and xor-shift by 33 again. That duplicates whatever IdOf does to produce an id's hash. If the two ever diverge, a key derived from a name and keyed through keyText will not line up with the hash stored in the file's id. The fix is to have nameHash return IdOf(folded).hash, so there is one source of truth. I'm not keeping the local loop and merely asserting it matches, since that still leaves two copies to maintain.

I still need to check that IdOf performs the same mixing, so that the "differ in every digit" property holds. The comment on nameHash should state that this now comes from the id's hash. I should also check that IdOf accepts a string_view. It should not fold the name a second time, because callers probably pass the output of asciiFolded. A test should pin down that nameHash(x) equals IdOf(x).hash for several names. It should also check that two names differing only in their last byte give keyText strings that differ in every digit.